The fuzz harness that checks the 'fast' smoother against 'direct' reports findings that are not real. When a system is singular but for rounding, one method can hit an exact zero pivot and fail a fit while the other meets a tiny pivot and flags it unstable. Robust weights can also drift by more than 1e-9 when the residual scale is far below max|y|. And unstable fits in early robust passes go unnoticed if the last pass is stable. The harness should accept these legitimate differences and still catch genuine disagreements between the two methods.

Right now the harness requires the direct and fast calls to have identical "failed" and "lowered" flags before anything else. If the call is robust and the robustness weights differ by more than 1e-9, it excuses that only when `unstable_at_data` says so. That helper runs the direct robust smooth at the data once, with the fixed MaxPasses of 3, and looks at the final "unstable" flags. After that, values are compared point by point, skipping points that failed in direct or were unstable in either call.

I see three ways this produces false findings. First, a singular-but-for-rounding system: one method's sums can meet an exact zero pivot and fail, while the other's meet a tiny pivot that the product check calls unstable. So the failed flags differ, but nothing is wrong. Second, the fixed 1e-9 weight tolerance ignores the residual scale. A residual moved by e moves its bisquare weight by up to about 1.54 e / s, and the later passes carry that on. When the noise is far below max|y|, s is small and the weights really do differ by more than 1e-9. Third, each pass's weights come from the residuals of the fits before it. A fit that was unstable before robustness, or after one or two passes, can be stable by the last pass, so checking only the final call misses it.

For the weights, I will give `same_weights` the fit tolerance e, which is `share * scale`. It will read the "scale" field from both infos and take the smaller value, and widen the tolerance to 1e-9 plus 10 e / s when s is positive. The factor 10 leaves room above 1.54 for what the passes accumulate. Where scale is missing, the tolerance stays at 1e-9. Because of this, `scale` and `share` have to be computed before the robust check, which means moving that block up.

For the unstable case, I will give `smooth` a passes parameter, defaulting to a named constant for the 3 passes every call makes at most. `unstable_at_data` will then loop over 0 through that many passes. Pass 0 is a non-robust call with MaxPasses 1, and each later count is a robust call with that many passes. If any of them flags an unstable fit, a robust case needs only to succeed on both methods. Diverging weights in that case can also change which fits fail or are lowered, so the robust check has to come before the lowered and failed comparisons, not after them. I could have kept the weight check as a fallback after the flag checks, but then flag mismatches caused by weight divergence would still be reported. Rejecting the whole case up front is simpler and matches the reasoning.

Outside that case, lowered flags must still match exactly. Failed flags may differ at a point only if the method that did not fail reports that point unstable. Before indexing `failed_b` and the unstable arrays alongside each other, I will require that the failed and unstable flag arrays have the same sizes in both calls, reported as "info shapes differ". The value comparison must now also skip points that failed in the fast call. The header comment needs rewording to describe these looser rules. The direct-bits path for small windows and degree 5 is untouched.

Probably the fast method's lane grouping is being changed alongside this, so that queries beyond the data keep their bits among any mates. The harness should keep exercising queries beyond the data so that path stays covered. What it must pin down is that real value or weight divergences still fail, while zero-pivot versus tiny-pivot splits, small-scale weight drift and early-pass instability no longer do.